A merchant can set a background image on the in-app UI config, but the card entry screen ignores it: the appearance the screen model exposes carries the logo and other settings, yet no background. The merchant's chosen background should reach the card screen so the branding is complete.

The card screen builds its appearance from the VantInAppUIConfig. Today that carries the logo, the masked security code setting and the captions, which become empty when a label is set to nullptr. The config has setBackgroundImageView, but the appearance struct seems to have no field for it, so the merchant's background never gets past the config. I plan to add a backgroundImage member to the appearance and fill it wherever the logo is copied, probably in the screen model's appearance mapping. The Qt screens that draw the appearance may need a look too. When no background is set, the field probably should stay an empty Image, like the logo.

For the test, I extend AppliesTheMerchantsAppearance rather than writing a new one. It sets Image::named("fondo") next to the logo and checks that look.backgroundImage equals it. I also update the comment, since this test now checks the images as well as what is left out.